Some values come out of our SQL literal writer in a form that does not read back as the same value. Text containing a NUL byte breaks the quoted literal on engines whose clients cannot read NUL inside quotes. A float negative zero becomes integer 0 on engines that read the number -0 that way. Very long exact number text turns into an inexact float on DuckDB. MySQL SQL exports also name the table with its schema, while the engine's own creation text leaves it out. Every value, and every export, needs to round-trip exactly.

Today AppendQuotedText writes the dialect's text prefix and a single quote, then walks the text. It doubles quotes, and doubles backslashes where the rules say backslashes escape. Every other byte goes through untouched, including NUL. FloatLiteral returns FormatShortestG for any finite value, so -0.0 comes out as a bare number. Float32 values only reach FloatLiteral when they are not finite. Number text, whether from a Value of kind kNumberText or from JSON number text, is returned verbatim. Export statements have no name of their own for the target table. They probably just use Qualified with the schema.

Each of these fails on a specific engine. A raw NUL inside a quoted literal is something no engine's client reads, so that literal is lost. Postgres and DuckDB read the number -0 as the integer 0, and the sign disappears. DuckDB reads a numeric literal with too many digits as an inexact float, so a DECIMAL or HUGEINT value loses precision. MySQL's SHOW CREATE TABLE omits the database, so a schema-qualified INSERT would target a different database than the DROP and CREATE do when the replaying client has another one selected.

I want each fix to be a dialect rule, not a branch on the dialect name, so the per-engine tables hold the decisions.

For NUL text, a dialect with nul_text_open set writes the open text, the bytes in hex, and the close text: CAST(X'…' AS TEXT) for SQLite and decode(from_hex('…')) for DuckDB. I check for NUL once up front with find, so ordinary text takes the same path as before. Without that form, NUL becomes the escape \0 where backslashes escape. Otherwise it stays inside the quotes as before.

For negative zero, I check `f == 0 && signbit` before the finiteness test and return the quoted text '-0', which the column's float type reads exactly. Float32 zero has to be routed into FloatLiteral too, or the float32 -0 keeps slipping through.

I considered casting long numbers instead of quoting them. But quoted text lets the column's own type do the exact read, which fits how bound values already work. So NumberLiteral counts digits up to the first e or E and quotes the text when the count exceeds exact_number_digits, set to 38 for DuckDB. Exponent digits don't count, and a sign or decimal point isn't a digit. A limit of 0 means no quoting. ExportTarget passes an empty schema when bare_export_names is set. I still need to confirm that Qualified drops the schema and the dot when the schema is empty.

Other places must follow. DialectRules needs the new fields, and the Postgres, MySQL, SQLite and DuckDB tables need their settings. The stash grammar must parse the NUL-text form back into text, or stashes written with it will not reload. Export code must switch to ExportTarget.

Tests should pin down several outputs:
- SQLite text with an embedded NUL gives the CAST form with the right hex.
- A backslash-escaping dialect without a NUL form gives \0.
- A quote next to a NUL is still doubled.
- Postgres and DuckDB write -0.0 as '-0' for both float64 and float32, while +0 stays 0.
- DuckDB number text of 38 digits stays bare and 39 digits is quoted, and a long exponent does not trigger quoting.
- JSON number text follows the same rule.
- MySQL export names carry no schema, while Postgres export names keep it.